The cost-centre distribution keeps its own private list of distribution lines. It merges lines with the same account, cost centre and description, enforces a line limit, and writes the lines to the journal itself. That copies work the journal code can share. The distribution should use a common, reusable line collection instead, so that it keeps the same behaviour and doesn't carry a second copy of this logic.

Today KostenplaatsVerdeling holds a std::vector of its own Regel struct. Its boek method scans that vector and adds the amount to an existing entry when account, cost centre and description all match. Otherwise it throws once MaximumRegels is reached, and if not it appends a new entry. At the end of verdeel, a loop creates a JournaalSchrijver and writes every line. It skips any line whose absolute amount is at or below Verwaarloosbaar, numbers lines on from AantalJournaalregels, sets Referentienummer, Omschrijving and Kostenplaats, and counts what it writes. The counting and writing belong with the journal, not with this class.

I'll switch m_regels to the shared Boekingsregels from journal/Boekingsregels.h, built with MaximumRegels. boekPaar calls its boek, verdeel clears it with wis, and one call to schrijf returns m_geschreven. I'm dropping Regel, the private boek, and the local regelteller. regels() now returns Boekingsregel entries, so callers that read those fields probably need a look. Tests should pin down merging of equal keys, the exception past the limit, that negligible lines are skipped, and that line numbering and the written count don't change.